The needle sets that the transcript scanner looks for are kept in function-local static vectors. These are heap-allocated, which is unnecessary for small lists that never change. The same pattern shows up for the credential-variable list and the test-runner table. I want these fixed lists stored as plain fixed-size or constant data, with scanning behaviour exactly as it is today.

Today contains_any takes a const reference to a std::vector<Needle>. claude_needles and codex_needles each build a function-local static vector. The Claude set holds "assistant" and "\u", and the Codex set holds "token_count", "turn_context" and "\u". Both are handed out by reference. A vector is more than these fixed sets of two and three needles need, and the vector parameter ties the scanner to that one container. Switching the storage to std::array means callers should receive a std::span<const Needle>, and contains_any should accept one too. That lets any contiguous needle storage be passed without a copy.

I keep the function-local statics instead of file-scope constants. Needle is built through its constructor from a string literal, and I have not checked that it can be constexpr. Returning a span over a function-local static is fine because the array lives for the whole program. I need <span>, and <array> if it isn't already included. Callers that stored the return value as a const vector reference probably need a look. A test should pin down that contains_any still finds each needle anywhere in the text, including inside and past the 64-byte stride, and still returns false when none is present.